Loading a reference directory only writes the cache once every file has been read. With many references this adds a long write at the end of the run, so the cache should be written while the next files are still being read. That must not cost correctness. A run the user stops partway has to leave the cache as it was, and the next run must reread exactly the files that changed, with no cache error. If another run changes the cache meanwhile, this run must reread only what that change affected and still score the batch correctly.

Right now `loadReferenceDirectory` collects everything it learns in memory before writing. New or changed fingerprints go into a `fresh` map, and files whose bytes did not change go into a `touched` vector. Only after the loop does it hand these to the cache, probably through `update` and `touch`. The engine is moving to a writer that receives each file as soon as it is read, through `put` and `putVersion`. It waits in slices of 20 ms and calls `m_host.processEvents()` between them, so a stop can land while a transaction is open. The cache work lives in other files. In this test file I need tests that pin down the two risks that interleaving brings.

The first risk is another program writing the cache during our run. The cache keeps a write counter so that a run which sees it move between reading the files and reading their shingles reads again. That check used to face one write at the end; now our own writes happen while we read. I want a test that changes the cache from outside at the first `onProcessEvents` call, which the test takes to fall after the run has read the cached files and before it reads their shingles. It opens the database with plain sqlite3 and a busy timeout, runs one SQL statement, and uses `std::exchange` so the change fires only once. That needs `<utility>`. The table of cases covers no change, the row for `r1000.txt` rewritten with `hashes = NULL`, that row deleted, and the `postings` table emptied. The expected extra reference reads are 0, 1, 1 and 0. `r1000.txt` is the file the batch copies, so the batch scores are a real check.

The postings case is odd, because no run ever empties postings on its own. So it goes last, and each row starts with a plain run that repairs whatever the previous row left. Each row asserts `RunOutcome::Completed`, a read count measured as a difference from `engine.referenceReads()`, and batch scores equal to `modelScores(lists, 300)`. `SCOPED_TRACE` names the row when it fails.

The second risk is a stop while the writer is partway through. The cache now promises that everything from `beginUpdate` to `finishUpdate` is one transaction. If `abandonUpdate` or a throw ends it first, none of it is kept. The test indexes 300 references and then rewrites every tenth one, 30 in all, with different words, updating the expected shingle lists to match. It stops one run at `processEvents` call 2 and another at call 20, resetting `host.processEventsCalls` before each. Both must report `RunOutcome::Stopped`.

After that, a completed run must read exactly 30 references. Fewer would mean a stopped run committed part of its work. More would mean the stops damaged entries for unchanged files or threw the cache away. The scores must equal the model scores for the rewritten lists, and no message containing "Кэш эталонных" may appear, so the stops cannot quietly cause a cache rebuild.

I chose call numbers rather than timing so the tests stay deterministic. One caveat is that stop points 2 and 20 assume the handover actually runs `processEvents` that many times during the write, which depends on the writer's waiting. If the writer gets faster, these points may fall outside the write, and I should probably revisit them. The existing tests for a killed indexing run and for a second run waiting on the writer stay as they are. They still need to pass against the new writer, in particular the waiting one, since `interrupt` is meant to end such a wait.